The mortgage and loan calculator still routes its inputs and results through the shared CalcState work arrays. Principal, rate and term are read from inputs(1..3). The window has to dimension the table to 500 rows and blank the inputs, texts and report lines. The computed rows are then copied into table columns 1..5 so the balance graph can be drawn from them. This ties the calculation to a numbered scratch layout that nothing else needs. The calculator should work directly from its own input and result. The balance graph should be built straight from the result, with no step that stores it in a table first.

Today the header pulls in calc/calcstate.h because of three functions. mortgageInputFrom builds a MortgageInput from state.inputs(1..3). dimensionMortgageArrays redims the table to 5 by 500 and resizes inputs, texts and reportLines. storeMortgage copies each MortgageRow into table columns 1..4 and puts the totals at row n+1, with allPayments in column 5. The field comments still speak in those terms: "inputs(1)", "table(5, n+1)". MortgageResult already holds every row, the totals and allPayments. So the table is only a second copy, kept probably so the graph can read the balances from it.

I'll drop all three functions and the CalcState include, and add mortgageChart(result, principal) that returns a ChartData. It is a YearSeries. Its title depends on the mode. Point 0 is the principal, and point j is the end balance of period j. Labels come from each row's period. The point count comes from chartPoints(rows). A single period becomes two points, so the second point's label is read from totals.period, because there is no row behind it. A refusal returns an empty chart with the kind still set. I pass the principal in because the result does not carry the input amount. The comments lose the inputs(n) and table(col,row) references.

The window changes with it. It keeps a MortgageInput input_ whose fields are bound to the entry boxes through fieldOf. The compounding text follows currentTextChanged, and the mode is set from engineMode(). It stops dimensioning arrays. The entries go through the currencyEntry, percentEntry and yearsEntry helpers. The loan term's limit becomes -1 instead of 0, and I should check that the helper reads -1 as "no limit". Whatever drew the graph from the table still needs a look, so it can use mortgageChart instead.

The tests drop the table test. One test checks that a 480-month loan keeps all 480 rows, has totals.period 480, repays the full principal to a zero balance, and that allPayments equals interest plus principal. Another covers the graph: 25 years gives 25 points labelled "1" to "25", starting at 10000 and ending at rows[23].balance. One month gives labels "1","1". A 481-month refusal gives zero points.